When the customer leaves the details page and the price request to the lab takes a long time, nothing lets them stop it. The only choice is to wait with a busy cursor until the lab answers or the request times out. A Cancel button is wanted while the price is being asked. Pressing it should end the transfer at once rather than wait for the lab's reply. It should leave the page exactly as it was: no message, same page, controls usable again. Separately, when the lab refuses a request, only the lab's reason should be shown, without the generic "Unable to access server information." suffix.

Today, pressing Next on the details page starts a price request to the lab. The sheet, its buttons and the fields stay locked until a worker returns and `priceRequestFinished` fires. The existing test for that wait already shows this: nothing leaves or closes the sheet during it. There is no way out of it. When the lab is reached but refuses, for example over an unknown voucher code, the message still gets the generic "Unable to access server information." tail. That tail reads as if the server could not be reached at all, which is wrong in this case.

I want a "Cancel" button, named `cancelPrice` so the test can find it. It should be visible and enabled only while `isRequestingPrice()` is true. Hiding the widget and ignoring the eventual answer is not enough, because the worker would still hold the connection until the lab replied. The cancel has to reach the transfer itself. The start dialog's loader now takes a `const std::atomic<bool>&` and passes it to `LoadCatalogue`. That suggests the price request should take a similar cancel flag, so the download aborts and the worker returns promptly. I still need to check how the price call is plumbed to carry that flag.

After a cancel, `priceRequestFinished` should fire with false and no message box should appear. The page should stay at index 2 with Next and the fields enabled again, and the override cursor should be cleared. The cleanup path has to be shared with the normal finish, so the cursor is restored exactly once. I also have to make sure that a late answer, or a result racing with the cancel, does not advance the page or overwrite `priceQuote`. Error text for the refusal case should carry only the lab's reason, "Unknown voucher code NOSUCH". The generic suffix should remain only for real connection failures, which still needs a look at where that text is assembled.

The test starts the lab with `--delay-ms 8000` and clicks Cancel. It then requires `finished` within 5000 ms, timed with a `QElapsedTimer`, which proves the transfer really stopped. It also checks the button's text and visibility, that no messages were shown, the page index, the enabled widgets and the null override cursor. The earlier wait test gains a check that the cursor is cleared, and the refusal test expects the bare reason.